When I change a setting while a batch is running, the only sign that my edit will wait for the next run is a small note on the right end of the status bar. That spot sits far from the settings I am editing and shares the line with the status text and the buttons that appear when a run ends, so it is easy to miss. I want the notice to appear in the settings panel itself, beside the edit that caused it. It should show only for edits made during a run and go away when the run finishes.

Today `buildStatusBar` creates `m_nextRunNote`, a hidden `QLabel` holding `kTextNextRun`, and adds it as a permanent widget of `m_statusBar`. `noteEditDuringRun` shows it when `m_batch->busy()`, and the `runFinished` handler in `connectHandlers` hides it before `runEnded()` and `updateActions()`. The behaviour is right, but the message is in the wrong place. It appears where the eye is not: the user is looking at the panel they are editing, and the status line's right end is also where the open-folder and failed-files buttons show up after a run.

The cleanest fix is to let the panel own the notice and have the window just say whether it should be visible. The panel gets a `setNextRunNoteVisible(bool)` entry point, and the window keeps its policy unchanged: it shows the notice from `noteEditDuringRun` only while busy and hides it on `runFinished`. I move the "a run keeps the settings it started with" comment to `noteEditDuringRun`, because that is where the policy now lives. I considered `QStatusBar::showMessage` as a cheaper alternative, but it would temporarily hide the normal widgets, including `m_statusText` and the add-files buttons. It would also do nothing to bring the message closer to the edit, so I reject it.

Because the label leaves this file, the `kTextNextRun` constant and the `m_nextRunNote` member in the header go too. The text and the label itself have to live in the panel, which still needs a look to confirm its layout has room for a line that comes and goes without shifting the controls around it. I will check whether it should reserve space or accept a reflow.

While I am in `buildStatusBar`, the add-files loop and the run-end loop build their `QToolButton`s with the same five steps: creating it on `m_statusBar`, deriving the "btn" name from the action's "act" name, setting the default action, auto-raise, and no focus. I fold those steps into a local `statusButton` lambda that returns the button, and each loop only adds what differs: the first adds it directly, the second hides it and ties its visibility to `QAction::changed`. The focus comment becomes general, since the run-end actions are reached by shortcuts or a row menu rather than by Ctrl+O and Ctrl+Shift+O. Object names must stay identical, because tests probably look buttons up by them.

The edge cases follow the existing calls. An edit while idle must not show the notice. Several edits during one run just call show again. A run that finishes, including one followed by close-after-run, hides the notice before `runEnded()`, as now. I also need to check whether a run that is stopped or cancelled also emits `runFinished`. If it does not, the notice would linger in the panel.

A test should start a run, make an edit, and assert that the panel's notice is visible. It should then let the run finish and assert that the notice is hidden. A second case edits while idle and expects no notice. It is also worth asserting that the status bar buttons keep their `btn…` names and that the run-end buttons follow their actions' enabled state. In the hand-off tests, the repeated block that writes an auto-apply `settings.reg` can become one shared helper, called under `ASSERT_NO_FATAL_FAILURE` so that a failed file open still stops the test.